A redirect reply can put bytes of its own choosing into the next request the downloader writes. A Location or Set-Cookie value holding CR, NUL, DEL or another control byte is carried on unchanged. Relative redirect targets are also mishandled: "../" and "./" segments are kept as they are, and a query or fragment is not kept apart from the path. Every request written should be well-formed whatever a reply holds. Replies and addresses with such bytes should be refused or passed over, and relative targets should resolve the way a browser resolves them.

Today ParseReplyHeader copies the Location value into the reply as it stands. It keeps the first Set-Cookie value up to its first ";" whatever bytes that holds. Address parsing accepts a path or host with control bytes in it. Redirect resolution joins a relative target onto the base directory without touching dot segments, so "  ../up.bin " comes out as "/dir/sub/../up.bin". Once any of these values reaches the request writer, a CR or NUL in them becomes part of the request text, and the server sees lines the downloader never meant to send.

I want one rule in one place: a shared HasControlBytes check. It is true for CR, LF, NUL, any other byte below 0x20 except tab, and DEL. Tab is allowed because header values may hold it. A Location that fails the check makes ParseReplyHeader return false, because a reply trying to write into the next request is no usable reply. A cookie that fails the check is different. It is only passed over, and the first clean Set-Cookie value is kept instead. If the only cookie is dirty, the parse still succeeds with no cookie at all. I also considered stripping the bad bytes. I reject that because it quietly changes a value and could turn it into something the server never sent.

Address parsing uses the same check. Any control byte or DEL in the path is refused, but a tab in the path is accepted. MakeRequestPath must then percent-encode that tab as "%09", the way it already encodes spaces. Tab and space are refused in the host, since a host has no room for either.

Resolution needs more care. The relative part has to be split first: a fragment goes away, and anything after "#" is not a query, so "/x.bin#part?not=query" ends at "/x.bin". The query stays byte for byte, so "?q=../x" keeps its dots. Dot segments are then removed from the path alone, and ".." above the root stops at the root. I suspect the absolute-or-relative test looks for "://" anywhere in the target, which would make "/dl?next=https://…" or "f.exe?src=ftp://x" count as absolute. I need to check this and make the scheme test look only at a prefix before any "/", "?" or "#". "mailto:someone@example" must be refused, and a network-path target like "//cdn.example/…" keeps the base's scheme. A target with CR is refused here as well, not just in the reply parser, so resolution is closed off on its own.

The edge cases worth care are: an embedded NUL, which only a length-carrying string can hold; DEL, which sits above the printable range; a tab inside a cookie value, which must survive as "a=b\tc"; and a control byte that comes after the ";" in a cookie. That last one spoils only what follows the ";", so the cookie "a=b" is still kept. The header comment on ReplyHeader::cookie and ParseReplyHeader should say this.

The unit tests should pin down each refusal and each acceptance in the address table. They should cover the corrected dot-segment results and the query and fragment cases in redirect resolution, plus the tab encoding. A table of reply headers should check both whether parsing succeeds and which cookie comes out. At task level, every byte of every recorded request should be checked: only CR LF ends a line, and no other control byte appears. A dirty Location should end the download after one request and leave no file behind.